When the arithmetic decoder resets mid-stream, so that a record carries on with the same probability models, decoding does not start back in the first model. It keeps whatever model was active before the reset, so records after the first can decode wrongly. Each reset should start again from model 0.

At present `InitArithmeticContext` initializes the escape and run models, calls `ResetArithmeticCode`, and then sets `currentModel_` to `modelTable_[0]`. `ResetArithmeticCode` reloads `arithCode_` from 32 bits, restores `arithRange_` to `kInitialRange` and clears `tailBits_`, but it never touches `currentModel_`. So any caller that calls `ResetArithmeticCode` directly, probably at a record boundary where the models carry on, resumes in whatever model the previous symbol left selected. The decoder state is then only partly reset.

I'll move the model selection into `ResetArithmeticCode`. That way every reset, including the one inside `InitArithmeticContext`, puts the decoder in model 0, and the explicit assignment in init becomes redundant. I can't assume `modelTable_` is always set when a reset happens, so I'll guard against null and set `currentModel_` to nullptr in that case rather than dereference it. It still needs a look whether any caller resets on purpose so that a non-zero model carries across. A test should decode two consecutive records where the first ends in a non-zero model and check that the second decodes from model 0.